The mail preview's attachment line needs a working 另存为 (Save As) link that saves that single attachment wherever the user chooses. Today an app: link in the preview is simply refused like any unknown address. A look-alike link written inside a message itself must do nothing.

The HTML control today treats every clicked link the same way, apart from in-page anchors: if it is not an offered link, OnAnchorClicked refuses it aloud, and otherwise it asks before opening. That leaves the preview with no way to run a window command from its own HTML. I will reserve the app: scheme (matched case-insensitively) for commands. The control never opens such a link and never shows a refusal. It only passes the URL to a handler that the window sets through SetAppCommandHandler, stored as m_appCommands. If no handler is set, the click is dropped without a word. The control itself stays generic. Deciding what a command means belongs to the owner, which ignores anything it does not recognise.

A message can contain its own app: links, so the window has to tell its own links apart from the message's. It does this with a per-window random token, m_linkToken, which is passed into BuildPreviewHtml and checked by ParseSaveAttachmentLink before SaveAttachmentAs runs. SaveAttachmentAs also does nothing while a save is already running. The test should cover three things: 另存为 writes the decoded attachment to the chosen path, a message link such as app:save-attachment/0123/0 writes nothing, and the save dialog's 保存附件 option behaves as expected.